The profile manager of the main window does two jobs at once. It asks the user questions and shows messages, and it also does the profile library's file and list work itself: finding free names, checking names, copying files, and saving the list and the slot names. Because of this, the library rules can only be reached through dialogs and are hard to test. The file and list work should move into the core, and the manager should only ask, delegate and report the outcome. Its slot names should also lose the redundant "slot" prefix. What the user sees should not change.

Today KestProfileManager carries the library logic as private helpers next to its UI slots. freeName walks "numbered" candidates until neither a file nor a listed name exists. acceptNewName rejects invalid store names and names already in use, and it shows the warning itself. Beside those sit working(), currentProfile(), a mutable currentName(), isOtherSlotsName, showInCurrentSlot, saveSlotNames, saveList and saveListAndSlotNames. The .cpp also keeps its own fileExists and a copyReplacing that writes a copy through QSaveFile. Two public statics, isDefaultProfileName and withSuffix, are really library rules, not UI. Every rule about names and files therefore sits tangled with message boxes.

I want that rule-and-file work in a core class, KestProfileLibrary. The manager builds one on demand from the host's working set, profile names, current slot and product name. It is built fresh each time, not held as a member, so it always sees the host's current state and never holds stale references across a slot change. currentName() then becomes a read that goes through the library instead of handing out a reference into the working set. Every operation returns a KestLibraryResult, and a single report() turns each outcome into the same warning text the old code showed: "This name cannot be used for a profile.", "Profile Exist!", "AT LEAST ONE PROFILE TO BE RETAINED.", "The default Profile cannot be deleted.", and so on. Done returns true. That keeps user-visible behaviour stable while the decisions become testable without dialogs. reportSave stays for save failures, which carry a KestFileResult rather than a library outcome.

The rename of the slots drops the "slot" prefix, which said nothing. Qt connects them by function pointer, so the profile bar's connect calls and the two direct calls in MousecfgWidget (assignProfile and renameProfile) have to follow. Nothing string-based seems to connect these slots, but I should grep for SLOT(...) uses of the old names before trusting that. In the write code, the process dialog's slot becomes writeDone as well. The worker's forceAll and DoProcessDlg wiring goes away, because every write already sends everything; the finished connection stays so the dialog never hangs. The includes trim accordingly: QFile, QFileInfo, QSaveFile, appsettings, configimport and the device worker are no longer needed here.

Edge cases I must keep intact: deleting the last profile or a default "Profile 1".."Profile 5" is refused. Renaming a default profile names a library copy instead. A new name clashes whether it exists as a file or only in the list. Copying over an export target must replace it atomically and refuse symlinks or non-regular files. Any callers of the moved statics isDefaultProfileName and withSuffix need to switch to the core class.

Tests should pin down the library itself: freeName-style numbering past existing files and list entries, each KestLibraryResult outcome for invalid, taken, last and default names, and a replacing copy that leaves the target untouched on failure. A thin test of report() can confirm each outcome maps to its message.